The weapon edit dialogs (gun pod, bomb, missile, rocket pod, fuel tank, weapons rack) learn which record they are editing only from its row number. A row position can change when the list is sorted or records are added. The edit should be tied to the record itself, and the tests should drive it that way.

Today EditGunPod takes the host, an int row and a mutable WeaponData*, and passes the row on to RunEditWeapon. The row is only where the record sits in the list now. Any later step that uses it to find the record again can land on the wrong one if the order has changed. The fix is for EditGunPod to take a RecordId and a const WeaponData*, and for RunEditWeapon to take the id. The const pointer makes clear that the dialog does not write through the pointer it is handed. The record is probably written through the host using the id, but I still need to check that.

The other Edit* functions probably change the same way. Every test call site has to pass window.document.IdAt(row) in place of the bare index. That covers the Edit helper in each test fixture and the one-off calls, such as the test where a field that does not parse stays enabled. Tests should still show that OK writes the record and marks the window modified, and that cancel leaves the bytes unchanged.